The options box's update routine is one long function that draws the corner marks, handles the back button, the overscan slider, every settings row, key navigation, key and touch re-arming and closing, all in a single body. It also uses bare numbers for buttons (0, 3, 5, 8, 99) and for the fully slid-in position (30). This makes the routine hard to read and easy to break. Other screens are moving to shared named button values. I want the options box split into readable steps and written in those shared names. Its behaviour must not change at all.

Today p_OptionBox runs eight numbered steps inline. On the console it draws the overscan corner marks. It sets m_KeyLock and m_ClickLock. While m_OptionsSlide is not 30 it sets both wait flags. It draws the backdrop and the back button. On the console it shows the overscan slider. It draws the rows, which ends by recording m_OptRow. Then it does key navigation, re-arms the touch and key waits when inputs are released, and finally closes and saves if `close` was set. The locals `close` and `closedByKey`, and a `ready` lambda, thread through all of it. The raw button numbers are hard to check. I have to read the lists {0, 3} and {8, 5} to work out which are up/left and which are down/right, and 99 appears as the back key in two places.

I'll keep p_OptionBox as the orchestrator and move the self-contained blocks into members. OptionCornerMarks draws the marks. OptionBackButton returns whether the box should close and reports through an out-parameter whether a key did it. OptionRows takes y0. OptionKeyNavigation returns true only when an action key is pressed on row 0. The slide constant becomes kSlidIn. The `ready` lambda becomes a free function, Ready, taking the app by reference, because it is now needed in more than one member. Ready reads m_OptKeyWait and m_OptTouchWait from outside the class, so I need to confirm those members are reachable from a namespace-scope function. If they aren't, it has to become a member.

I prefer returning values over keeping shared mutable locals. With return values the closing decision stays visible in p_OptionBox and no member needs new state. I also considered splitting only the row drawing, since that block is the biggest. That would leave the navigation and release logic tangled with the close handling, and the release step is the part that most needs to stay next to the close.

Order matters and must be kept exactly. The back button runs before the overscan slider, and both run before the rows. OptionRows writes m_OptRow, and OptionKeyNavigation then clamps the cursor against it. Key navigation must stay after the rows and before the release step. Otherwise a key press that changed a row, and so set m_OptKeyWait, could also move the cursor, or could get re-armed in the same update. The rows also need screen width and the console flag. I'll read these locally from qo_Game_jscrw and qo_Game_isOuya == 1, which is probably how p_OptionBox derives its own `ouya`. I should check that definition so the two agree.

Other work is needed too. The four new members need declarations in the app header. The button names come from the shared vocabulary header that the update and pause code are also starting to use. I need to confirm that button::kUp, kLeft, kRight, kDown and kBack map to 0, 3, 5, 8 and 99. Everything hinges on that mapping, because a single wrong value would silently swap directions or break the back key. The action keys 10 to 17 stay numeric for now.

A test should pin down the current behaviour. While sliding, nothing activates and both waits stay set. The back gear or the back key closes the box only once both waits are clear. A close by key leaves m_OptKeyWait set afterward, and closing saves exactly once. Up/left and down/right move the cursor within 0..m_OptRow, with one step per press until release. An action key on row 0 closes the box as a key close. The touch wait re-arms when the pointer lifts, and the key wait re-arms only when every lock key, back included, is released.